The learner server and the command-line series checker each build their own copy of the desktop session: a series state, a main screen, silent players and kept messages, wired together by hand. The copies drift from the desktop. For example, on the server a term put back into the frame it already lies in, once every term is placed, is not checked again, while on the desktop it is. I want one session shared by desktop, server and checker so they behave alike and nothing has to be rewired in three places.

Today the checker's Board holds a SeriesState, a QtTextMeasure, SilentPlayers, KeptMessages and a MainScreen, and builds the MainScreen from all of them plus the work directory. LearnerScreen on the server does the same, and it also has its own NoMarks port and its own open/move/carry/press paths. Two hand-built copies of what the desktop does are how the re-check of a term put back into its own frame went missing on the server.

I am moving that assembly into one Session object, built from the work directory and a text measure, that exposes state() and screen(). Board keeps only the measure and a Session. Check() writes problem 1 into session_.state() and shows it through session_.screen(). Board's form() accessor goes away, so I still need to check that nothing in the checker calls it. Declaration order matters: measure_ must stay above session_ so that it exists before the session takes a reference to it. I could have kept Board as it is and fixed only the server, but that leaves the checker as a third copy that can drift again. LearnerScreen changes the same way, and its store ports become plain pointers into what the session uses.

BoardFindings::Item becomes Note, probably because "item" is easy to confuse with the terms a problem places. So the loops here read note.message, and the one in TeacherPreviews reads note.message and note.field. The checker's warnings should stay the same for the same problems. On the server side, a test should pin that a second move of the first term into frame 1, after all terms are placed, adds one more answer statement and leaves the term in frame 1.